Every web search backend repeats the same plumbing: it keeps its own copy of the HTTP client, an unused proxy string and its endpoint base, and each source file has its own private helper that picks the configured base or the built-in address and trims trailing slashes. The keyless backends (Sogou, DuckDuckGo) and the keyed ones have drifted into near-identical copies of this. I want all backends to hold their client and endpoint in one shared place, with one base-resolving rule, so that new backends stay small and the behaviour stays consistent.

Today SogouSearchProvider and DuckDuckGoSearchProvider each keep proxy_, client_ and baseURL_. They fill baseURL_ through a helper, Base, that sits in this file's anonymous namespace. Base takes the configured string, falls back to the built-in constant (buildinfo::kSogouSearchURL or kDuckDuckGoSearchURL) when it is empty, and pops trailing '/' characters. The keyed-backend source has a byte-for-byte copy of Base. The stored proxy is never read by the search code: the request goes through client_, and the client made for the backend already carries the proxy.

The duplication is the problem, so I'm making the helper shared and the storage shared. I move the helper out of the anonymous namespace and name it serviceBase. It takes string_views, so it accepts the buildinfo constants and std::string arguments without conversions. Both constructors then hand the client and the resolved base to a common HTTPSearchProvider base, and Search builds its URL from the inherited url_ in place of baseURL_. The proxy parameter stays in both signatures so callers don't change. I leave it unnamed and say in the header that no backend reads it. I could make the base class resolve the default itself. But Gemini's and the keyed backends' constructors differ in argument order and in what they pass, so a free function each constructor calls fits better. The keyed backends in the other file go through a KeyedSearchProvider layer that adds the key pool on top of the same base. That file drops its copy of Base, so serviceBase needs a declaration in a header it includes, which still needs a look.

For edge cases, the resolution logic itself is unchanged. An empty configured value gives the built-in address. Any run of trailing slashes is removed, so "x//" becomes "x". A configured value made only of slashes is non-empty and does not fall back; it trims to an empty base, as it does now. The paths appended by Search ("/web/searchList.jsp?keyword=…", "/html/?q=…") keep their leading slash, so the joined URL has exactly one slash at the seam.

A test should pin down serviceBase directly: the empty-configured fallback, removal of one and of several trailing slashes, and a value without slashes passed through untouched. For each backend, a test with a fake net::Client should check that a configured base with a trailing slash produces a request URL with a single slash before the path, and that the build's address is used when none is configured. Passing a proxy string should change nothing about the request.